Virtual-key codes are defined in several places: as named constants in two app headers, and as bare hex numbers in the Qt key translation. The same values are repeated, and a typo in any one copy would quietly break a key binding. There should be a single definition that every part of the program uses.

Right now this header declares kVkPageUp, kVkPageDown, kVkEnd, kVkHome, kVkLeft, kVkRight, kVkAdd, kVkSubtract, kVkOemPlus and kVkOemMinus inside namespace etalon. Another app header declares kVkF5 and kVkEscape. Meanwhile virtualKey() in the platform layer returns raw numbers such as 0x21 and 0xbb. Because the numbers are duplicated, the translator and the key handlers can drift apart without anyone noticing. I'm moving every code into one platform header and making both app headers include it. That header has to cover everything virtualKey() produces: space, return, escape, backspace, tab, the arrows and paging keys, F1 onward, the plus and minus pairs, and the 0xff fallback as kVkNone.

The app code refers to the names without qualification inside etalon. Platform code lives in etalon::platform, and the shared header also has to serve virtualKey() there, so I need to check which namespace suits both uses. The F5 comment moves next to its use in Workbench::onKeyDown. A test should pin down that virtualKey() still returns the same values as before. That includes the keypad versus main-keyboard split for plus and minus, F1 through F12 as consecutive codes, and the fallback for unmapped keys.